The admissible bounds for each parameter kind (K, R, N, C, B) are written down twice: once where a parameter is clamped, and again in a private table used to choose finite-difference steps. These copies can drift apart. The ranges should be defined once and shared by both, with behaviour unchanged.

Right now enforce_parameter_bounds holds a switch on the first letter of the slot's name and clamps the value by hand. The derivative code keeps its own kind_scales table with the same upper bounds. Its step floor is the lower bound when that bound is positive, and 1e-3 for N, whose range starts at 0. If anyone edits one set of bounds and misses the other, the step could push past a clamp bound. I'll expose a lookup from kind letter to an optional lower/upper pair in the header, so both callers use it. It returns nothing for an unknown letter, which keeps the current no-op default in the clamp.

The clamp then takes the kind from parameter_kind and uses std::clamp. That function still needs a look to confirm it handles an empty name the way the old ' ' fallback did. The step code derives its floor from the range and keeps the 1e-3 special case as a named constant. A kind with no range keeps floor 1 and an infinite upper bound. Tests should check every kind's range, that an unknown letter gets nothing, and that the clamp and step results match the old values, including the downward step at an upper bound.